The browse screen's Print button does nothing unless some other unit has registered a listing factory. When none is registered, which is the normal case, no report comes up. Print should always build a listing from the first grid that is set, take the title from the screen's caption, and open the preview.

Right now `B_PrintClick` picks `Grid`, then `cxGridTV`, then `cxGridBandTV`. It returns early if there is no grid or if `FabricaListagem5` is empty. Otherwise it asks the factory for an abstract `TF_Listagem5`, passes it the raw grid, sets the title and previews. The factory indirection in this header only exists to keep the listing unit out of the dependency graph. Because nothing is guaranteed to set it, printing silently fails. I'll drop the interface and factory from the header and use the concrete `TF_Listagem5` directly.

Instead of handing over the widget, I'll describe the grid as `report::GridColumns` plus a grid kind. For each column, the title comes from the header's display role and the field name from its edit role, falling back to the title. Width and hidden state are read only when the grid is a `QTableView`. `MainTable` goes along as the dataset. If there is no model, the column list is empty. The existing test that uses `FakeListagem` has to change. It should pin down two things: with no grid there is no modal form, and with a `DBGrid` on a two-column model, Print opens exactly one "F_Preview" and reports no errors.